The shared-helpers test file has three statements that break the project's line-width limit. They are the long `doc.Parse` assertion in the XML attribute test, the list of outside paths in the path test, and the empty-rectangle `pointInQuad` expectation in the geometry test. Each one is wrapped in a way the project's formatter would not produce, so running the formatter over the file changes it and the format check flags it. I want these three statements laid out the way the formatter produces them, so the file passes the check cleanly. The behaviour of the tests and their messages should not change.

Right now `ASSERT_EQ` takes `tinyxml2::XML_SUCCESS` on the first line, and the `doc.Parse` argument is aligned under it on the next. With that alignment the second line runs past the column limit. The `for (const char* outside : {...})` loop breaks its initializer list in the middle and carries the last two strings onto an aligned continuation line. The `EXPECT_FALSE(nE_Geometry::pointInQuad(...)) << "an empty rectangle holds nothing";` statement sits on one line and is too long. In all three cases the cause is layout, not logic.

The fix is to match what the formatter emits. For the assertion I break right after `ASSERT_EQ(`, then put `tinyxml2::XML_SUCCESS` on its own indented line and the `doc.Parse(...)` call on the next. The string literal inside `doc.Parse` has to stay one piece. Splitting it into adjacent literals would also fit the width, but it makes the XML harder to read, and the formatter wouldn't do it. For the loop I break after the colon and keep the whole initializer list together on one continuation line. For the geometry check I move the `<< "an empty rectangle holds nothing"` message onto its own continuation line. Another option is to raise the column limit in the formatter config, but that would affect every file in the project just to suit three lines, so I'm not doing that.

The tokens must stay exactly as they are. Every string in the `outside` list has to be kept, including the empty string, `"C:\\x"` and `"a/.."`, and the escaped backslashes and quotes in the XML literal must stay identical. After the edit the file should compile the same way, and the existing tests are the check: `SharedHelpers` should pass unchanged, and the format check should report no differences for this file. No new test is needed. Other files may have similar overlong lines, and they probably deserve the same pass.